File paths are handled as code-page text throughout: the batch summary, the journal folder, the server database folder and the settings. They are converted back to UTF-8 before they reach the file system. Paths the code page cannot represent can break or be mangled. Paths should stay as the file system's own bytes and become code-page text only when shown in a message.

Today BatchSummary stores clientFilePath and serverFilePath as CodePageText. The journalFolder comment notes it is in code page. Elsewhere, WaitingJournals calls CodePageToUtf8 before lstat, and RecoverBeforeBatch turns the configuration path into code page and back. The insert command's JSON output converts record->path with CodePageToUtf8 as well. Each round trip is a chance to lose bytes. The fix is to carry NativePath for anything that names a file. I will convert with PathForMessage only where text is joined into a message, for example in WrittenLine, ShownServerFilePath and the dry-run journal notice.

I also need to change ServerDatabaseFolder's return type and the journal folder types in the insert and batch commands. On the GUI side, the path boxes and the server database folder should use QFile::encodeName and decodeName rather than ToCodePage. A test should use a path with characters the code page cannot hold. It should check that the path survives the batch summary and the JSON output byte for byte. It should also check that control bytes in a server path still come out quoted in messages.